All callers draw on one shared request-memory budget in the RPC transport. If other clients use it up, an administrator cannot get a request through to read or save the configuration. A configurable part of that budget should be held back for root and for callers who are members of an access entry with the admin flag in the stored configuration. The setting is `RpcRequestBudgetReserve`. The settings check should reject a reserve that leaves everyone else less than one largest frame of the budget, and its message should name the line to fix.

Today `rights`, `viewing_rights`, `GetConfig` and `may_save_configuration` each call `m_stored.get` while holding the config lock, and they get the kept configuration and its `rights_of`. The transport has to decide who may use the reserve at the moment it admits a request, on its own threads. Letting it call `rights()` would mean taking the config lock and reading the store from outside the service's calls, for every incoming frame. I don't want that.

Instead, I route these four reads through one helper, `stored_configuration`. When the returned load differs from the one last noted in `m_admins_of`, the helper collects the SIDs of access entries whose `admin()` is nonzero and that have a SID. It then swaps that list in under a small mutex. `m_admins_of` is touched only on the executor thread, so it needs no lock. The vector is read from any thread, so it does. `named_administrator` takes the mutex and tests `caller_is_member` against each SID until one matches. Comparing by pointer means the list is rebuilt only once per new load, not on every call.

Some edge cases. Before any client call has read a stored configuration, the answer is false. A failed read returns null, and the earlier list stays in place. Admin entries without a SID are skipped. The list follows the configuration as client calls last read it, so it can lag a save until the next read, and the header comment should say so. `caller_is_member` runs under the mutex, and its cost there probably needs a look.

Other pieces need to change as well. The header needs the declarations, the `<mutex>` and `<vector>` includes, and the members. The service startup needs to wire `rpc_options.administrator` to `named_administrator`. The settings list needs `RpcRequestBudgetReserve`, plus a relation check that flags it on its own line when it exceeds the budget minus `RpcMaxFrameSize`. Missing values fall back to the `RpcServerOptions` defaults, and the check is skipped when the budget is below the frame. Tests should pin down four things: false before any read, true for a member after `GetConfig`, an update on a new load, and the exact settings message at 100000000 versus acceptance at 67108864.